The LossHunter tests hard-code numbers in titles and labels, such as "18.01", "300.1" and "252.506". These are formatted text, so the tests fail when the number format differs, for example with a comma decimal separator. The tests should pass whatever the number formatting is.

The example test checks that dependent-pane titles contain "Neutral Loss of 18.01" and that survey titles contain "Neutral loss of 18.01". Those strings come from number formatting. Where the decimal separator is not a period, the text after "18" differs, and the find fails even though the behaviour is correct. The other LossHunter tests have the same problem. There I can build the expected text with Format from velmora/framework/numbers.h, compare survey endings against run.TitlePrefix(), and read the mass back with ToDouble instead of std::stod, which depends on the C locale.

This test only checks substrings, so I don't need an exact formatted value. I'll narrow the needle to "Neutral Loss of 18" and "Neutral loss of 18", which is the same in any locale. This keeps the test free of the formatting helper and still shows that the water-loss search (18) produced the titles. It is weaker: it no longer pins the decimals. The synthetic and real-data tests pin those with Format, so that is covered.